An apprentice's learning breaks when the world step counter wraps. The counter is 32 bits and runs from its top round to its bottom. A saved game near the top can reach the wrap while a craft apprenticeship is running. Today the days of apprenticeship are taken by plain subtraction, which overflows there. Time spent across the wrap should count like any other time. For example, one day with a healer of 300 should still raise an apprentice of 100 to 106. The master's skill should also be read in a way the sanitizer build accepts.

In learn_craft the days come from subtracting v->apprentice_start[craft - 1] from world_step_counter, then dividing by kUpkeepPeriod and kVillageDaySteps. Say the start sits just under the int32 maximum and the counter has wrapped to just above the minimum. That subtraction is signed overflow, so the day count is undefined rather than the short span that really passed. I will measure the span with the wrap-aware steps_between(start, world_step_counter) helper. Other upkeep code is moving to the same kind of wrap-aware arithmetic, so this fits. I should check that its argument order and result match what I expect.

The second point is how learned() reads the master's skill. At present it takes a pointer-to-member and evaluates master->*field. Records in this codebase are probably packed, and fields can sit at odd addresses. Going through a pointer-to-member to such a field is likely what the sanitizer or compiler objects to. A plain misaligned access is the kind of thing the sanitizer build stops at. It is simpler for the caller to read master->healing_skill or master->smithing_skill by name, which lets the compiler handle the packed layout. The caller passes that value as a plain int32_t, and 0 when there is no master. learned() keeps its null check, so the no-master path still adds days * kDailyLesson. The healer cap and the merchant branch stay as they are.

A test should put the start at the int32 maximum minus 100 and the counter at the minimum plus kDay minus 101. That span is exactly one day. With a master at 300 and an apprentice at 100, the result should be 106, the same as one day away from the wrap.